ProximoSequencial should only ever draw from one plain sequence, named SEQUENCE or SCHEMA.SEQUENCE. Today a name that is really an expression, a three-part name or a piece of a statement probably ends up inside the SQL text it runs. That can fail in odd ways, or even succeed and advance a sequence. Every such name should fail with the usual "Sequence <name> não existe!" message, and nothing should run against the database.

ProximoSequencial trims the name, probably builds a NEXTVAL query from it, and turns any failure into "Sequence <name> não existe!". That covers unknown sequences, unknown schemas and a name like "ZANTO_FIN." because the database rejects them. But the database does not reject everything. With "ZANTO_FIN.SQ_CONTRATO.NEXTVAL + ZANTO_FIN.SQ_CONTRATO", the text built around it is likely a valid expression. It returns a number, no error is raised, and SQ_CONTRATO is drawn from, since Oracle advances a sequence once per row however often NEXTVAL appears. A name such as "DUAL; DELETE ZANTO.CLAUSULA_IN" should never reach the database either. Relying on the database to complain is not enough, so I will check the shape first. The trimmed name must be one identifier, or two joined by a single dot. Anything else throws the same message with the trimmed name, before any query runs. Keeping that one message keeps callers and the existing rows unchanged.

In the header comment I will say that such names fail the same way and that nothing runs. The test gets new rows for the expression, "A.B.C" and the statement fragment, each expecting the exact message. The key check is that no rejected name touched the sequence. So I read SQ_CONTRATO once before the loop and, after the loop, expect the next value to be exactly that plus one. The old greater-than-zero check would miss extra draws.